When no printer is installed, Print in the text editor goes straight to writing a PDF next to the edited file. The user never sees a print dialog, so they cannot pick another file name and cannot cancel. Print should open the print dialog with the PDF beside the file (same base name, .pdf) proposed as the output. Cancelling should write nothing and show no message. Accepting should write the PDF and leave the clipboard as it was.

Today Print1Click in the edit-text window writes dir/khung.pdf beside the .vef file without asking, as long as no default printer exists. It keeps the user's clipboard and reports nothing on success. When the PDF cannot be written, it reports "Can not print (…" in the current language. The main window's view printing is moving to a print dialog that proposes a PDF beside the model, writes whatever name the user enters, and writes nothing when cancelled. The editor should behave the same way, so both print paths stay consistent. I will route it through the shared print dialog, which probably lives in common/ui/printout, rather than giving the editor its own file prompt.

For tests, a modal dialog cannot be clicked from a unit test. I will use the test-support hook that answers the next print dialog, AnswerNextPrintDialog, which can accept or cancel, name a file, and report the proposed path. The test should pin down four things. A cancel writes no khung.pdf and adds no message. An accept with no name given reports the proposed path as dir/khung.pdf, and that file exists afterwards. The clipboard text is unchanged. An unwritable target, under a "gone" folder, still gives exactly one localized "Can not print" message once the dialog is accepted. Each Print1Click needs its own queued answer, including the one in the error case.